The elapsed recording time is measured on the steady clock, which stops while the computer sleeps, so a session that spans a suspend under-reports its length. The state should measure elapsed time on a clock that keeps counting through suspend, and tests should be able to simulate a suspend.

Today the test helpers have only a manual clock, whose ticks start at one hour and move only when the scheduler's test advances them. That is a model of the steady clock, which stands still while the machine is suspended. AppState now takes a sessionClock for elapsed time; the application passes LinuxBootClock, and when it is unset the state falls back to the scheduler's clock. The fixture therefore needs a clock that behaves like the kernel's boot-time clock. I layer it over the scheduler's clock rather than giving it ticks of its own, so advancing the scheduler moves both clocks together. A suspend(duration) call adds time to this clock alone. The suspended time is kept as an atomic count of ticks, matching the manual clock, because now() may be read off the main thread.

The fixture constructs bootClock from scheduler.clock(), and it has to be declared after the scheduler so the reference is valid. It probably also passes bootClock as sessionClock. A test should start a session, advance the scheduler, and suspend. It should then check that the elapsed time covers both the advance and the suspend, while the timers driven by the scheduler do not fire during the suspend.